The GUI wizard walk-through test runs against an emulator that is an empty shell script, so it never proves that the wizard actually uses the emulator. The test should have the wizard drive an emulator that answers with a real game list and that has its own mame.ini naming rom, cfg and snapshot folders. The walk-through should then confirm three things: the snapshot folder on the images page comes from that ini, the game list is loaded, and the version and category count labels are right. The test must not depend on whatever ini files the developer's machine happens to have.

Right now walkTheWizard writes "emulator/mame" as a bare "#!/bin/sh" script, marks it executable, and writes a catver.ini with only pacman. That emulator prints nothing, so no later page of the wizard holds real data. The screenshots are taken, but nothing checks what the wizard read. I want the emulator to answer -listxml with a known document. I'll use the test helper FakeEmulator built on the TempProgramFolder, configured with set("LISTXML", ...) to point at the emulator/listxml.xml test data. Its path() goes into the emulator field. I'll write a mame.ini next to it with "rompath roms;/media/arcade/roms", "cfg_directory cfg" and "snapshot_directory snap".

Ini lookup also searches fallback folders, probably the user's ~/.mame and a system folder as the real-emulator test suggests. A developer machine with /etc/mame/mame.ini would then change what the test sees. After constructing TFormMain I'll clear window.state().emulatorIniFallbackFolders so that only the emulator's own folder counts. I'll switch the catver.ini names to match the list data: puckman, neogeo and cubeqst, each in a different category, with puckman keeping its VerAdded.

The assertions go in three places. On page 2 the SnapDir line edit should read fake.folder() + "snap/", which shows that the relative snapshot_directory resolves against the emulator's folder. On page 5 FullGamesList should have 7 entries, matching the fixture. LabelMAMEVersionUsed should start with "MAME v0.251 (" from listfull.txt. LabelCategoriesListTotal should read "3 categories in list". The existing message-box count at the end stays as it is. If 7 does not match the fixture's machine count, the fixture has to be checked rather than the number adjusted blindly.